Today the check that refuses to save over a folder or a read-only file lives privately inside the byte-writing helper. Any other code in the platform layer that writes files cannot get the same refusal. The same goes for the same error message: the creation error, with a second line such as "C'est un dossier." or "Le fichier est en lecture seule.". The wanted outcome is that every save path can refuse such a target up front, with identical messages. A file with no write permission bit must count as read-only even when running as root.

Right now ecrit_octets builds a QFileInfo for the path. It calls the anonymous-namespace echec_creation with "C'est un dossier." when the target is a directory, or with "Le fichier est en lecture seule." when the file exists but is not writable or has none of the WriteOwner, WriteGroup or WriteOther bits. Only after that does it open a QSaveFile. The permission-bit test exists because QSaveFile renames over the target, which would succeed on a read-only file, and isWritable is true for root. Because both the helper and the check are internal, any other writer has to copy them or go without them.

I want to move echec_creation out of the anonymous namespace and declare it [[noreturn]] in the header, where it still throws ErreurExecution. I also want to pull the two checks into a public verifie_cible_ecriture that ecrit_octets simply calls. That keeps one definition of the rule and of its wording, so callers cannot drift from each other. Exposing only the combined check would still leave other code unable to raise the same formatted error for its own reasons, so I expose both. The explanation about root moves into the header comment, and the call site keeps a short note.

The behaviour of ecrit_octets itself should stay the same, and tests should pin that down. A directory target must throw with the folder reason. An existing file with no write bits must throw with the read-only reason, ideally also when run as root. A missing file must pass the check. Other writers, probably ecrire_texte and similar, still need a look to see whether they should call the check too.